The status note that compares a PDS label's LINES × LINE_SAMPLES with the file is misleading. It compares against the raster size shown for the file, whose height is rounded up. A 883,452-byte file at width 996 holds exactly 887 rows but is shown as 996 × 888. A correct label of 887 lines draws a false warning, and a label of 888 lines draws none.

The note should instead judge the label against the rows the file actually holds at the raster's width, including any leftover samples. It should say "or more" when reading stopped at the buffer. The unknown-length status message should keep its grouped-digit wording.

Today `NoteLabel` flags a mismatch whenever the file length is positive and `label->lineSamples` differs from `s.ImageWidth` or `label->lines` differs from `s.ImageHeight`. It reports the latter pair as what "the file's length gives". `ImageHeight` comes from the geometry table, though, and that height is rounded up. So the note measures the label against a size the file does not really have. The fix is to derive the rows from `FileLength` divided by the width. The leftover samples are the remainder.

The rules need care at the edges. A label fits when its line samples equal the width and its line count equals either the whole rows or, if there are leftover samples, one more than that. For 883,456 bytes at 996 there are 887 rows and 4 samples, so 887 and 888 both pass. For 883,452 bytes only 887 passes. A one-byte file holds 0 rows and 1 sample, so a label of 1 line fits and a label of 2 does not. The singular "sample" matters in that message.

When the length reaches the read buffer (2,100,000 in the tests, probably `kRawImageSize`), the file may hold more than was read. A label asking for more rows than were read must not be flagged. A label asking for fewer still is, and the text says "1052 × 1996 or more". An empty or unread file, with length 0 or −1, gives no note, because the status bar already reports an empty file. If the label's width differs from the raster width, the note still names the file's rows at the raster width.

I am moving this wording out of the Qt form into a plain core helper that returns a std::string, so it can be unit-tested without a widget. The form then only wraps the result. The unknown-length message in `NoteLoad` moves alongside it for the same reason. That removes the `QLocale` formatting, so the core helper has to group thousands itself ("512,000", "2,100,000") and leave "999" alone. It must keep the "bytes or more" wording at the buffer size. The comment at the top of the label-note file should now say the note compares against the rows the file holds.

The tests should pin each of these cases to exact text, the × sign included: exact fit, the rounded-up table height, both counts with a remainder, a width mismatch, the 0-rows-1-sample case, the buffer cutoff in both directions, and empty or unread files. They should also check the grouped digits of the unknown-length text.